When a script waits on a sound or voice whose name is not in the sound or voice catalogue at all, the wait still lasts the full fallback time, or until a click if clicks are allowed. A name nothing defines will never play. The wait should end at once and the script should carry on. Defined clips that simply cannot play should keep today's fallback wait.

WaitForSound looks the clip up with FindVoiceToPlay or FindSoundToPlay. Any negative id goes to WaitForUnplayable, which holds the script for the fallback time, ended early by a click when "click" is set. That handles two different cases the same way. One is a catalogued clip that is not loaded or cannot play right now. The other is a name the catalogue never had, which the find call probably already reports and which no later state will ever make playable. Stalling the scene for the fallback time on a typo or a missing entry only delays the script for no reason.

I'll add a small helper, IsSoundDefined, that asks VoiceTable() or SoundTable() whether the "voice" or "sound" parameter names a defined entry, loaded or not. When the id is negative and the name is undefined, WaitForSound returns CommandOutcome::Done. Otherwise the existing path runs unchanged. I check the catalogue rather than changing the find functions' return values because other callers probably rely on them. This needs the SoundTables header. Tests should cover three cases: an undefined name finishes immediately; a defined but unplayable clip still waits, with a click ending it when allowed; and a voice wait with no "voice" parameter still returns NotHandled.